Self-update work directories named "kelvo-apps-<UUID>" are left behind in the temporary folder when a hub quits, crashes, or abandons an update, and they pile up. On launch, the hub should clean up leftovers that nothing still uses. It must never touch a directory that a running hub or a pending swap script still needs, nor any other user's files. Launch must not slow down.

Today prepareManagedApp makes a 0700 "kelvo-apps-<UUID>" directory under QDir::tempPath(). It removes the downloaded archive on success as well as on failure, and after an update the swap script "<directory>-<pid>.sh" may be left behind. Nothing ever clears old directories, so they stay in the temporary folder. Deleting on launch by name alone is not enough, because another hub may be preparing an update or a swap script may be waiting for its hub to quit. So each directory needs a hold that lives as long as the process using it. The KelvoPreparedApp carries this hold, and launchSwap passes it to /bin/sh as descriptor 3, so it stays held while the script runs.

In main I only call removeAbandonedWorkDirectoriesInBackground right after registering the URL handler. It runs on the global thread pool, so startup never waits on the temporary folder, and it ignores any failure. Tests should check that a held directory survives, that an unheld one and its script go, that an orphaned script goes only once its hub has ended, and that files owned by other users are left alone.